The message printed when Tollhaven starts without a display (neither DISPLAY nor WAYLAND_DISPLAY set) is a fixed English string. Translators never see it, so it always shows in English. It should be translatable like the program's other user-facing text, so localized builds show it in the user's language.

Right now MissingDisplayText looks at the display variables in the environment it is given. If any is non-empty it returns an empty string. If none is set, it returns a QStringLiteral that tells the user there is no display and that tollhaven-cli works without one. Because it is a literal, lupdate never picks it up. The same pattern is being fixed in the skin, pointer, holding-copy, Ghostscript and dry-run messages, so this one should match them.

I will wrap the text in QCoreApplication::translate with the context "DisplayCheck" and keep the English wording exactly as it is. That way existing tests that compare the text still pass when no translator is installed. I use the static translate rather than tr() because this is a free function, not a QObject member.

One edge case matters. This check probably runs before a QApplication exists, or even before translators are loaded. In that case translate just returns the source text, which is acceptable. I need the QCoreApplication include. A test should confirm that the returned text is unchanged when no display variable is set, and that the result is still empty when one is set.